Critical-point calculations need more derivatives of the residual Helmholtz energy than the model can currently give. At constant composition, I need d^(i+j) alpha_r / dT^i drho^j for i = 0 and 1 and j = 0 through 4. With those terms the conditions dP/drho = d2P/drho2 = 0 and their Jacobian can be evaluated. The values must come exactly from the single alpha_r formula, the same way every other derivative does, and not from finite differences.

The residual interface is a set of virtual `alphar` overloads, one for each number type the derivative engine uses: double, Dual, HyperDual, third-order Taylor, and the second-order (T, rho) jet. `ResidualOf<Family>` forwards each overload to the family's templated formula. Nothing here goes past third order in rho, and the jet only reaches second order overall. The critical-point conditions need the fourth rho derivative and the first T derivative of every rho derivative up to that order, so no existing type covers the need.

I could push the jet to a higher total order, but that also computes mixed terms I don't need, such as T-squared. A simpler fit is a Dual over a fourth-order Taylor, aliased as `DT4`. The Taylor part carries rho to order four. The dual part carries one T direction through each of those coefficients. This gives the 2 by 5 table in one evaluation with no wasted terms. I add a pure virtual overload for `DT4` to `Residual` and a forwarding override in `ResidualOf`. The header comment's list of number types gets the new entry. Every family's templated `alphar` has to instantiate with nested dual-over-Taylor arithmetic. If a family uses a non-generic operation, that probably needs a look. Any other class implementing `Residual` directly must also implement the new overload.

The model's table routine seeds T as a dual with a constant Taylor part and rho as a Taylor variable. Tests should check the table against a complex-step Taylor evaluation for the T column. They should also check that the rho-cubed entry matches the existing jet's third derivative.